The X11 text entry that opens for typing a parameter value takes no notice of the mouse. A click inside it does not move the caret. Shift+click does not extend the selection, a double click does not select everything, and dragging with the button held does not select. The only way to get to a spot in the text is with the keys. For example, when the entry opens with "50" selected, the user cannot click after the "0" and backspace it. The entry should take caret placement and selection from the mouse, as any ordinary text field does.

At present EntryWindow's event mask asks for exposure, key presses, focus changes, structure notifications and button presses. handleEvent still has no ButtonPress case and no MotionNotify case, so presses are dropped. The editing model, EntryEditing, moves its caret only through key-driven operations such as home, end and selectAll, all built on a private moveTo. Nothing maps a window x coordinate to a position in the text. The state needs a public way to put the caret at an arbitrary index, with or without extending, and the window needs a way to turn pixels into that index.

For the mapping I want positionAt(device, x). It subtracts textLeft and walks every prefix length from 0 to the text size, keeping the boundary whose widthOf is closest. Clicks left of the text land at 0 and clicks past it land at the end. Measuring requires a Device set up exactly as draw sets it up, with the back buffer, the look's font or the stock font, and a transparent background. So I'll pull that setup into prepareTextDevice and use it in draw, click and drag. That keeps the measured widths and the painted text in agreement. A Device points into itself, so each caller fills in its own local rather than receiving a copy. The linear scan is fine for a short entry. The new EntryEditing::placeCaret clamps the index to content.size() before calling moveTo, so a stale or over-large position cannot pass the end.

Only Button1 matters, so other buttons return early. A double click is decided from the server timestamps: if a previous press is recorded and this one comes within 400 ms of it, everything is selected. After a double click lastPress goes back to 0, so a third quick press places the caret instead of selecting again. Otherwise the press places the caret and extends when Shift is in the event state. Dragging needs Button1MotionMask added to the event mask, and every motion event places the caret with extend set, so the selection grows from the anchor set by the press. Both paths redraw.

The test belongs in the panel input suite. It opens the expansion entry with a click, which shows "50" selected, and waits longer than the double-click window so the second click is not read as a double click. It then clicks just right of the centred digits, presses Backspace and Return, and expects the parameter to become 0.05 with begin and end edits balanced.